The sources are formatted inconsistently. In the move-list parsing code, short `if` and loop bodies sit on their own lines and `case` labels are indented inside their `switch`. Other files do the reverse, keeping `if`/`else` pairs on single lines or lining trailing comments up by hand. Reviews end up full of whitespace noise, and every edit invites another style argument. I want the whole tree to follow one consistent layout, applied mechanically, with no change in behaviour. A diff should then show only real changes.

The parsing file works, but its layout disagrees with the rest of the tree. `readSquares`, `promotionFits`, `playMove`, `reportIllegalMove` and `applyMoveList` put a one-statement body for an `if`, `for` or `while` on its own line. `promotionFromLetter` indents its `case` labels one level deeper than the `switch`. The `rookSquare` condition in `buildGuiMove` is split after the `||` and aligned under the first operand. Elsewhere in the project I find the opposite habits: `if`/`else` pairs crammed onto one line, one-line function bodies in the generator structs, and trailing comments padded out to line up. None of these comes from a single rule. They are simply whoever touched the code last.

I want one formatter configuration applied to every file rather than a fix to this one file by hand. Hand edits would drift again within a few changes. A single mechanical pass gives every file the same rules, and I can enforce them later. The rules I am settling on are these. A lone `if` or loop with a short body stays on one line when it fits. An `if` with an `else` always breaks both branches onto their own lines. `case` labels sit at the `switch`'s indentation. Function bodies inside structs are not collapsed onto one line. Trailing comments on consecutive lines are lined up in one column, two spaces after the longest line. Long boolean expressions break after the `=` and keep the whole condition together on the continuation line when it fits.

The main risk is changing meaning while moving text around, so I check the places where order matters. The comment on `readSquares` relies on the `||` chain short-circuiting, so a short text is never read past its terminator. Joining the check onto one line keeps the operands in the same order, so that guarantee still holds. The early `return 0` in `playMove` and the `return false` paths keep the same conditions. The loop copying at most five token characters into `text` keeps its exact bounds. The `rookSquare` expression compares against the same two castle rook squares. Only the line break moves.

Other files change in the same pass. The make/unmake dispatch in `makeMove` and `unmakeMove` splits its `if`/`else`. `isPseudoLegal` and `addMobility` get their `case` labels de-indented. The `if constexpr` chains in the generators are expanded. The one-line `run` members of `Captures`, `Quiets` and `Evasions` gain full bodies. The evaluation code and a test table get their trailing comments re-aligned, and one long penalty line is wrapped. The project may have more files I have not yet run through the formatter, so the whole tree still needs a sweep.

Because the pass is whitespace-only, I don't touch logic, names or comments' wording. I also avoid mixing any real fix into this change, so it stays easy to review and to skip when someone is tracing history.

For verification, the existing tests should pass untouched, since no behaviour changes. That includes the move-picker score table, which only has its comment spacing adjusted. The test that really matters is a formatting check. Re-running the formatter over the tree should produce no further edits, and wiring that check into the build would keep the layout from drifting again.